File open and create errors today carry only a preformatted message, so code that catches them cannot tell which file failed or why without parsing text. These errors should keep the file name and the platform's reason as structured information, and the message text should stay the same.

Right now EFOpenError and EFCreateError only inherit EException's constructors. Every throw site builds the text itself. In the save path both CreateTemporaryBeside and SaveFileReplacing call FormatMessage("Cannot create file \"%s\". %s", {fileName, reason}) and pass the finished string. That copies the format at each site and discards the file name and reason once the string exists. I want a constructor that takes the file name and reason and passes them to EException through FileErrorOrigin, together with TErrorCause::CannotOpen or TErrorCause::CannotCreate. The origin then holds the parts. I keep the inherited constructors so other throw sites still compile.

This probably depends on FileErrorOrigin and TErrorCause existing, and on EException accepting an origin and producing the old wording from it. I need to check that. Both throws in the save path switch to EFCreateError(fileName, reason). Open sites elsewhere probably need the same pass. A test should confirm that the message text is unchanged for each class and that the caught exception exposes the cause, the file name, and the reason. That includes an empty reason.